The stop-block tests mix unrelated concerns. One test covers the stop option and dialect through a case table. A second test runs a long chain of assertions that toggle shared state along the way: the user's stop request, the stop option, the plug-in tool hook, and the active path reader. That chain is hard to read, and a failure deep in it says little about which situation broke. I want every stop decision in the one table-driven test, traced per case, and the plug-in comment behaviour left on its own. The behaviour being tested must not change.

Today StopByOptionAndDialect loops over a table of option, dialect, line and expected stop. It always calls IsStopBlock with a user-stop argument of 0 and never sets a path reader. The second test, TheUsersStopAndTheHooksOfTheStopTest, checks several separate rules one after another. It installs CountComment as NcUpHooks.loadToolFromPlugin and sets stopOption to 2. It checks that a user's stop (argument 1) stops "G00 X1." under option 2 and option 0, and that the same line without the stop does not stop. It counts comments on "(T1 D10)(T2) M01". Then it sets UiHooks.activePathReader to PathReaderIndex and checks that M01 does not stop without a request, does stop with one, and that "G01 X1." stops under option 3. It resets the reader to nullptr only at the end, and since a failed expectation does not end the test, that reset still runs. Each step also depends on the option value left by the one before.

These stop decisions are the same kind of fact the table already holds: given an option, dialect and line, does it stop? They differ only in two more inputs, whether the user asked to stop and whether a path reader is active. So I add a source column to the table with values kProgram, kUserStop, kPathReader and kPathReaderUserStop. It defaults to kProgram so the existing rows stay unchanged. In the loop I set activePathReader to PathReaderIndex or nullptr and pass userStop as 1 or 0, both derived from the source. I set both inputs on every iteration, so no case inherits state from the one before. Printing the source next to the option in the failure message makes a broken row easy to identify.

I considered adding two boolean columns instead. But the combinations that matter are few, and a named source reads better in the table. I also considered a separate table-driven test for the user and reader cases. That would repeat the same setup of stopStrings, dialect flags and option, though, and one table makes the relationship to ordinary option behaviour clear.

The new rows are these. A user's stop on "G00 X1." stops under option 2 and under option 0. M01 on a path reader does not stop under option 2, and does stop when the user also asks. "G01 X1." on a path reader stops under option 3. One assertion from the old test has no row of its own: that "G00 X1." without a user's stop does not stop under option 2. Before dropping it I still need to check whether an existing kProgram row in the table already covers a plain motion line under option 2. If none does, I add a kProgram row for it. The comment check stays as its own test, renamed EachCommentOffersItsToolToThePlugin. It still sets option 2, resets Comments, expects M01 with two comments to stop, expects two plug-in calls, and clears NcUpHooks afterwards.

The expected values are exactly the ones the old chained assertions checked, so IsStopBlock itself needs no change. The loop now resets activePathReader to nullptr on every plain row. It does not restore it after the last row, though, which is a kPathReader row. So the fixture teardown, or the next test, probably needs checking to confirm the hook does not leak out of this test.